Every receive path (the TCP and UDP receive threads, the serial port, and the tests) delivers incoming bytes by taking the main window's received-data mutex itself and then calling the window's append method. The window also plays the receive-sink role. As a result, each caller has to get the locking right. The UDP thread also slices datagrams into pane-sized blocks on its own. The Received Data pane's storage, total, clearing and locking should live in a single unit that links hand bytes to from any thread, with no locking by the caller and no splitting by the caller.

Right now CMainDlg inherits CReceiveSink. It overrides AppendReceivedData, which must be called with m_csReceived held, and it exposes ReceivedLock so that callers can take that lock. TcpReceiveThread and UdpReceiveThread each open a lock_guard on dlg->m_csReceived and then append. UDP also loops over the datagram in kSinkBlock pieces so that no single append exceeds what the pane accepts. OnStartLink takes the lock around ClearReceivedPane. The clear worker, its events and m_hClearThread are all members of the dialog, and ClearWorkerThread is a friend free function. The serial receiver gets the dialog itself as its owner. The tests in this file copy the same pattern: lock, then AppendReceivedData with an int size.

The root problem is that the locking contract belongs to every caller. Any new caller, including a test, could forget the lock or pass a size that is too large. I'm moving the pane state (block, total, lock, clear worker) into a CReceivedPane member, m_pane. It implements CReceiveSink with a Deliver(data, size_t) that locks internally and does the block splitting itself. The dialog then only implements a small private ReceivedPaneView (ShowReceivedState, RedrawReceived) so the pane can ask for redraws. I considered keeping the dialog as the sink and just moving the lock inside AppendReceivedData. That would leave the clear worker and the storage tangled in the dialog, and the UDP splitting would still be duplicated, so I prefer the separate object. ReceivedLock stays on the dialog because SavePaneToFile still takes the append lock for the Received pane. It now forwards to m_pane.ReceivedLock(). ReceivedBlock becomes non-const so it can return m_pane.Block().

Some things follow from this. The serial port's SetOwner now takes &m_pane, both in OpenSerialWithSettings and in the pty test. InitWindowState binds the hex view to m_pane.Block() and stops creating the clear events. OnStartLink just calls m_pane.Clear(). OnDestroy calls m_pane.EndClearWorker() after the set-aside workers join and before the remaining threads join, since a link worker might still be delivering until then. The link threads reach m_pane as friends for now.

There are edge cases to watch. A delivery that arrives while a save holds the block has to wait and must lose nothing, which means Deliver's internal locking has to be the same lock the save takes. Blocks larger than the old 16384 slice, such as a full 65536-byte datagram, have to split inside the sink without reordering. Concurrent Deliver calls from several senders, mixed with clears, must keep each block whole.

In the tests I only switch the callers to ReceiveSink().Deliver with size_t sizes, drop the explicit lock_guards and hand the serial port ReceiveSink() as its owner. Their existing assertions still pin down the behaviour that matters: deliveries wait for a held save, a flood arrives byte-exact, blocks stay whole and in order per sender even with clears in between, and the window closes cleanly while the serial port is still delivering to the pane.